When a write in place fails because the drive goes away, the old bytes are parked in the temporary folder until the drive returns. The box shown to the user is only the generic copy error, so they are never told where their old data went. The box should name the kept file's location and say the old bytes are kept there.

Today the gone-drive case in the WritingInPlace test only checks that the temporary folder gained one entry. The message is chosen from a fixed outcome table whose message text and caption are constants, so it cannot carry a path. CopySafely returns only a FileError, and the copy job's knowledge of where it parked the old bytes is dropped. I need a distinct outcome for "old bytes kept" with its own text, plus a path field in CopyResult. CopySafely will take a Path out-parameter filled from job->keptAt() before LetGo. The reporting then has to build the message from that path, so the caller looks up the text and tells the person, not the table showing a box itself. Every brace-initialised CopyResult also needs one more empty member.

The test should find exactly one new entry by set difference against the earlier listing, not just compare counts. It should require two messages and check the second. Its first line must equal the temporary folder joined with the new entry's name up to the first space, compared case-insensitively since the paths may differ in case. The rest must be kCopyError followed by kOldBytesKeptLine.